The header declares a set of Accessibility notification name constants, such as window-created, focus-changed and title-changed, that probably nothing uses any more. They add noise and imply that observation of these events is supported. Drop the unused declarations so the header lists only what the code relies on.

The header defines an AXNotification namespace next to the AXSubrole constants. It holds string constants for window created, moved, resized, miniaturized and deminiaturized, for focused window and focused UI element changes, for element destruction, selected text changes and title changes. As far as I can tell these are dead declarations. They are probably leftovers from an observer approach that the element handle described just below no longer needs. I want to delete the whole namespace, not just the constants that look unused. Keeping half of it would still suggest a notification-based design that isn't there.

Before deleting, I need to search the project for any reference to AXNotification:: and for the raw strings such as "AXWindowMoved". If some caller does use one, that caller has to define its own constant or the namespace has to stay. The AXRole and AXSubrole groups stay as they are. There is no runtime behavior to test. The real check is that everything still compiles and links with nothing naming the removed namespace.